When a task keeps versions, removing the oldest ones beyond the count kept deletes any file in the versions folder whose name parses as a version. The versions folder can be any folder the user names, so a user's own file with such a name can be lost. Only versions this program itself kept should ever be removed, and each removal should show up in the log.

Today listVersions reads the versions folder and treats every non-directory entry that ParseVersionName accepts as a kept version. removeOldVersions then unlinks the oldest of those beyond m_keepVersions, and it says nothing when an unlink succeeds. Matching on the name alone cannot tell our versions from the user's files. So I want a record of what we kept: an index file inside the versions folder. This header declares its name and three functions, ReadKeptIndex, AddToKeptIndex and RewriteKeptIndex. keepVersion appends each kept name to the index, and listVersions counts an entry only when the index lists it and its name parses.

If a kill cuts the append short, or the append fails, that version stays forever. Nothing is lost that way, only kept too long. Appends write the whole line in one write. The rewrite goes through a temporary file and a rename, so a failure leaves the old index whole. Names of removed versions pile up in the index, so listVersions rewrites it, except in a dry run, once the listed names exceed twice the present ones plus 16. The rewrite's close needs its result checked, so UniqueFd needs a release(). Removals now log a "Remove old version" line. Tests should check that a user's file named exactly like an old version survives, and that AllNames skips the index file.